Install scripts that use the CreateShortcut, RegCertFile or UnRegCert action kinds do not work. The action table knows these names but has no way to build them, so such steps probably never run. Installers need them to put shortcuts in the all-users Start menu, Programs, Startup or Desktop folders, and to register and unregister certificates. All three kinds should build and run like the file and registry actions that already work.

The kKinds table maps each script kind name to a factory. File, DelFile, DelDir, AddRegister, RunRegFile and DelRegister already use CreateAction<T>. CreateShortcut, RegCertFile and UnRegCert have nullptr, along with AddTrustedSite, DelTrustedSite and SetAppTaskScheduler. The fix is to include the three action headers and set their entries to CreateAction of their classes. I keep the other three entries as nullptr. I keep the table order and the names exactly as they are, because scripts find actions by these strings. The existing redirection comments stay as they are.

Some work in other places must be done first. The certificate actions include the system's wincrypt.h, which declares its own, unrelated CertKeyType enumeration. That clashes with our typedef, so I am moving our certificate key-type code into a certkey namespace. The callers and the fuzzer then need a using-directive. The CreateShortcut action chooses an all-users folder by checking RootPath against each folder's default path. It tries Startup first, then Programs, then the Start menu, because each of these lies inside the next. If no folder matches, it answers ERROR_INVALID_PARAMETER. Once the directory exists, a link that fails to save still answers 0. A test should check three things: looking up each of the three names now gives a working factory, the other three still give none, and a RootPath under Startup picks Startup rather than Programs or the Start menu.